The benchmark's timing loop for our photo import polls the event loop while the import workers run, which probably takes CPU time from them and skews the measured times. The loop should wait idly for results so the timings reflect the import itself.

RunOurs starts the import with window.ImportFiles and then spins while window.Importing() is true or shown() is below the photo count. On each pass it calls processEvents with AllEvents and a 5 ms limit, checks whether the FirstShown mark has been reached, and bails after 120000 ms. processEvents with a time limit returns at once when nothing is queued, so the loop probably busy-polls and occupies a core that the import workers need. The reported times then include that contention. Since the workers' results arrive as events, I can have processEvents block with WaitForMoreEvents instead, so the thread sleeps until there is real work.

The catch is that a blocking wait might never return if no event comes, for example after the last result, and then neither the exit condition nor the 120-second guard would be checked. A QTimer started at 50 ms keeps waking the loop so those checks still run, and this needs the QTimer include. The times.first measurement may now be late by up to one wake interval in the worst case, which is acceptable. A test should confirm the run still ends and reports both times.